Redial always opens the dial directory with the pointer on the first entry. After a connection drops, the user must hunt for the board they were just on. Redial should start on the entry last connected to, so Enter alone redials it, and should remember a successful redial for next time.

Today Redial calls ChooseDialEntry(t) with no hint, so the menu's pointer starts on entry 1. Once the loop ends connected, only t.connection.inUse is set, so nothing records which position was dialled. The directory code is gaining a `marked` argument and a LastConnectedEntry helper. That helper falls back to 1 when the stored entry is outside 1..count. So here I pass LastConnectedEntry(t) as the mark, and on connect I store `position` in t.connection.entry next to inUse. DialOnce does the same on its Connected path, so both ways of connecting feed the mark.

I use the helper and do not read t.connection.entry directly. The helper guards the range, which covers a directory that has shrunk or an entry that was never set. A test should dial entry 3, then redial. The pointer should rest on 3, the bottom row should read "Last connected; Enter redials", and Enter should return 3. An ESC still returns 0 and leaves the stored entry untouched.